A private database file (one made with the private-file option, meant to live only as long as the process) is today created under a real name, and so is its write-ahead log, `path + ".pwal"`. They are removed only by the normal cleanup paths. If the process is killed or crashes, both files stay on disk as litter that nobody owns, and they can get in the way of the next run. The wanted outcome is that nothing of a private file or its log can outlive the process, however the process ends. Readers, snapshots and WAL reset should keep working as before.

Right now the pager's log code always gives the log a name. `make_log_file` calls `create_truncate(log)`, and `reset_wal` drops the handle and then calls `vfs_->remove(log)`. When `wal_` is null, it instead checks `exists(log)`. The page file is created the same way, with `create_new`. So a private file only goes away if the pager gets the chance to remove it. A kill skips that step. The fix is to create the file and its log with no name at all, so the kernel reclaims them when the last handle closes. That is more reliable than adding cleanup on startup or registering handlers for signals and exits, since some endings can't be caught.

In this file, `make_log_file` takes an `unnamed` flag and picks `create_unnamed` or `create_truncate`. `ensure_wal` passes `private_file_`. The log-ahead worker passes `false`. That is only right if `start_log_ahead` never runs for a private file, and I still need to check that. For a private file, `reset_wal` just resets `wal_`: there is no name to remove, and `exists(log)` means nothing. The `log` path argument is still passed in, both to pick the directory the file is made in and so error messages can name the file.

Other parts change along with this. The Vfs gets `create_unnamed` and `VfsFile::duplicate`, because readers and snapshots can no longer reopen the file by path. `open_page_file_reader` and `snapshot` use `duplicate` for a private file, and snapshot's "WAL missing" check becomes `wal_ == nullptr`. The failure cleanup in `create_file` must skip the `remove` calls for a private file. The fault-injecting test Vfs needs to count `duplicate` as an Open. Tests should pin down four things: after a private file is created, neither the page path nor the `.pwal` path exists. A snapshot of a private file with committed WAL frames still reads correctly. `reset_wal` on a private file succeeds. An injected fault in `duplicate` surfaces as an open failure.